Two test files each define the same small record and the same helper for running a program to its end with an empty keyboard, then reading back its exit status and screen. The copies can drift apart. One shared version in the common test utilities is wanted.

Today each of the two test files declares its own ProgRun struct with a status and a screen string, plus a run() helper. That helper writes an empty "keys" file into the working directory and starts the program with startchild, feeding it that file and pointing its screen at dir/"screen". It then waits with waitchild and slurps the screen file back. The bodies are identical, so a fix to one will not reach the other. Another test wanting the same thing would likely make a third copy.

I am moving the struct and the body into the testutil header as an inline function, runtoend, next to startchild and waitchild. I avoid the name run because it is too generic for a shared namespace, while runtoend says the program runs to its finish with no keys. I keep each file's local run() as a one-line wrapper and bring ProgRun in with a using-declaration, so no call site has to change. Callers pass a const char*, which converts to the const std::string& parameter. The behaviour must stay exactly the same. The keys file is still overwritten on every call. waitchild still gives -1 when waitpid fails and 128 plus the signal for a killed child. The existing tests in both files should pass unchanged, with the same status and screen text.